The SSL/TLS tunnel setup code passes two folders around under the names `path` and `templates`: the OpenVPN configuration folder and the template folder. `path` says nothing about which folder it is, and sits next to real file paths such as the tunnel file, the certificate list and `frompath`, so it is easy to hand the wrong folder to a function. I want both folders named for what they are, consistently in functions, request and plan structures, and the shared folder settings, so readers can tell them apart. Behaviour must stay exactly as it is.

Today almost every function in this file takes the configuration folder as a `const std::string& path`. Examples are TunnelFilePath, SetFilePath, CertListPath, ReadStoredLines, LoadTunnel, WriteCertList, CanDelete, DeleteFiles, DeleteTunnel and NameNewAdapter. The template folder arrives as `templates`, in TemplatePath, TunnelTypes, TemplateExists, ReadTemplate and LoadTunnel. The same names reach into data: PlanSave reads `r.path` and `r.templates` from the SaveRequest and stores `plan.path`, and ExecuteSave locks `plan.path`. Both folders end with a backslash, and every helper simply concatenates the folder with a name, a suffix, or both.

The trouble is `path`. In functions like PlanSave it sits next to `plan.tunnelFile`, `plan.oldTunnelFile`, the copy sources and the probe file. All of those are paths too, but they name files, not the folder. `templates` reads like a collection of template contents rather than a directory. LoadTunnel takes both folders as adjacent string parameters, so swapping them compiles silently. I want names that say "this is a folder, and which one": `configDir` and `templateDir`.

I considered a dedicated directory type that guarantees the trailing backslash and cannot be mixed up with a file path. That would catch a swap at compile time. But it would touch every caller, the GUI editor and the tunnel-change code, and every concatenation here relies on plain string addition. It is a larger step than the problem needs right now. A consistent rename gets most of the readability and keeps this change free of any behaviour change. `frompath` in AddTapBatchPath names the program's install folder, not the configuration folder, so it keeps its name. ShowAdaptersBatchPath and AdapterListPath do take the configuration folder, so they change.

The rename has to go beyond this file. The header declarations and its top comment, which says what the two folders are and that they end with "\", need the new parameter names. The comment on ReadStoredLines about a value staying inside the folder should refer to `configDir`. The SaveRequest and SavePlan members become `configDir` and `templateDir`, and the Places structure, which the tunnel-change code reads when it calls LoadTunnel and the existence checks, needs the same renamed members. All of its users have to be updated with it. Any other reader of `plan.path` or `places.templates` will fail to compile, which helps me find them all.

Since this is only a rename, the values must flow exactly as before. CheckWritable still throws a FileError naming the same folder. ReadStoredLines still accepts a certificate value only when it stays in the folder and the file exists there. PlanSave's comparison of a box against the set file name, and its rename and overwrite planning, keep their current string forms untouched. I need to be careful not to let any tidying slip into those lines.

For tests, the existing ones should pass unchanged except where they build a SaveRequest, SavePlan or Places by member name, which must switch to the new names. I would want tests pinning down the exact strings TunnelFilePath, SetFilePath, CertListPath and TemplatePath produce from a folder ending in a backslash. I would also want a LoadTunnel test that passes two different folders and checks that the template is read from `templateDir` and certificate fields resolve against `configDir`, so a future swap of the two arguments shows up.